orvix-send brings in Qt on every run, even when the user only gives channel and key numbers, a port and waits. Qt is needed only to read the names Orvix keeps in its settings file and to export or import them. A plain numeric send should start and run without touching Qt, and Qt should load only when a name or a names transfer is asked for. Messages, exit statuses and refusals must stay as they are: the same texts, stalls, signals, port and network-name refusals, and falling back to the lircd socket when the port is busy.

Right now main starts the program through StartProgram, which yields QStrings. It builds a StoredNames from an IniFile, either the --settings path or the default place and its former file, before it plans anything. Every message is assembled with QStringLiteral and .arg, the port name goes through toStdString, and errors come in through fromStdString or fromLocal8Bit. So even "channel 3 key 37" reads the settings file and runs on Qt throughout, although only the name lookup and the export and import of names need it.

The way out is to keep main entirely in std::string UTF-8. I will read arguments with StartProgramUtf8, print through Utf8Console, and convert paths with Utf8ToPath and PathToUtf8. The names sit behind an interface that main reaches through SendNamesModule.h and loads only at first use. main keeps a unique_ptr to the names and a lambda that fills it on the first call. It calls LoadSendNames with the --settings path and an empty former file, or with place.file and place.formerFile. PlanSteps takes that lambda rather than a finished names object, so planning asks for names only when a word is not a number. I could have kept ProgramConsole and left QString in main, but that keeps Qt linked into every run, which is the thing to avoid. ProgramConsole can stay for programs that hold QString texts and just wrap a Utf8Console.

Export and import move inside the same try as planning, since they also load names, and TransferNames takes the loaded names rather than building an IniFile itself. Loading can now fail in ways the old code never met at that point, for example the module failing to load or the file failing to read. So besides ActionError I catch std::exception there and fail with kExitOsError, passing the text through ValidUtf8. ActionError texts go to Refuse or Fail as they are. Usage refusals stay refusals and other action errors keep kExitDataError.

Some edge cases. error.what() from SerialPortError, and the signal name from StopSignals::NameOf, were decoded as local 8-bit or through fromStdString before. Now they go through ValidUtf8, so a stray byte cannot break the console's UTF-8. The stall, failure and close messages keep their wording but are built by concatenation with std::to_string, and the progress line stays "N of M frames sent". The network-port and device refusals keep their text, with line.port dropped straight in. For --settings there is no former file, which the empty argument expresses. The final catch around the port work still maps any std::exception to kExitOsError.

Other places must follow. SendPlan has to take a vector of std::string words and a callable that returns const SendNames&. StoredNames becomes something like StoredActionNames built from an IniFile. LircSocketSend's progress, failure and Inexpressible messages turn into std::string with ValidUtf8 around socket failures. ProgramConsole keeps its QString face over a Utf8Console, and it maps unpaired surrogates to U+FFFD before printing. Whether the names module really loads Qt lazily, for example as a separately loaded library, still needs checking in the build.

Tests should pin down that numbers alone never call the names callable: a plan of channel, key and wait numbers gives its steps without asking. A refusal that comes before any name, such as "key 0" ahead of a channel name or channel 9 ahead of a key name, throws ActionError still without asking. The existing plan cases should pass unchanged through a callable that returns a StoredActionNames. So should the missing-settings-file message that says where the names were looked for.